Reading an archive from several threads today means serializing every block read through one stream position. A block read that several threads can call at once on the same archive is wanted. It must decipher exactly as the ordinary read does, and it must fail cleanly with an I/O error on a stream that cannot serve such reads.

A read via GrfReadBlock takes a GrfBlockInfo from GrfGetEntryInfo and reads the block through the archive's stream. Parallel readers probably contend on that shared stream position, so I am adding GrfReadBlockShared, which callers use by name. It returns a status code, GRF_S_OK on success. I am not reworking GrfReadBlock itself, because existing callers rely on its boolean result and its current behaviour. On streams with no positional read, the shared call has to report GRF_E_IO and not fall back silently, because a fallback would make it unsafe across threads.

Tests should pin down two things. In the layout test, every entry read through the shared path must match the plain read byte for byte at info.alignedSize. The buffers get one spare byte so an overrun would show up in the comparison. In the fault matrix, the test stream opened by teststream::OpenArchive lacks shared reads, so a read of "a.txt" must give GRF_E_IO there. The probe runs before any change, so it doesn't affect the archive contents that the test checks.